Each store's test file spells out its own "break the bank, call, check the failure, mend the bank, call again, check a clean success" sequence. The column setup, the row loops and the before-and-after assertions are copied from file to file, with small drifts between them. In this file's storesHandOnTheirFailure test, that boilerplate should go and the shared test helpers should do the work. That keeps the failure-then-recovery contract checked the same way everywhere, so a change to it is made once instead of in every test file.

Right now storesHandOnTheirFailure_data declares three QString columns (call, breakIt, failed) and walks a local struct array, adding rows named "call, breakIt". The test body then breaks the bank in one of two ways: "close" calls db->closeDatabase(), and anything else runs as a single statement through exec. It calls the lambda from the calls map and checks that the result is falsy, that its error starts with failed, and that its code is nonzero. It then reopens via m_bank.openCopy(), calls again, and checks for success with an empty error and code 0. The same shape sits in the other store tests. One of them splits breakIt at '|' and truncates row names to 40 bytes. The paper and question tests build "table gone" and "bank closed" row pairs.

Those shared pieces already exist or are being built in DataFixture: addBreakRows for the rows, and a FailureCase that failsThenSucceeds drives. The case is filled with a call wrapped through cameOf, a breakBank from bankStep(breakIt), a mendBank from freshCopy(m_bank), startsWith set to failed, and coded true for the nonzero-code check. I'm using those rather than a local helper so every file states the contract identically. This file needs no extra mend step. The other store test re-applies setSyncState after the fresh copy, so here freshCopy alone is enough.

Some edge cases need checking. bankStep must handle "close" and plain statements the way the old branch did. The '|' splitting doesn't matter for this file's rows, but the helper probably handles it for the other. Row naming may change if addBreakRows truncates, so test names could shift slightly. What must stay pinned: the failure's text starts with the expected statement prefix and carries a nonzero code, and the repeat on a fresh copy succeeds with an empty error and code 0.